On Windows, a password typed at the console prompt for the command-line tool loses its non-ASCII characters. Umlauts, ß, € or emoji can come out wrong depending on the console's input code page, so the password does not match and login fails. Typed passwords should arrive exactly as typed, whatever the code page. Piped input should keep working as it does now.

Today `readLine` prints the prompt, turns echo off and then reads bytes with `std::getchar` into a `QByteArray` until EOF. On a Windows console those bytes are in the console's input code page, so whatever decoding happens afterwards cannot reliably recover characters outside it. The clean fix is to skip the byte layer when stdin is a terminal and ask the console for UTF-16 directly with `ReadConsoleW`. I loop in chunks of 256 wchar_t, appending to a `std::u16string` and stopping once a `\n` shows up or the read yields nothing. If nothing was read at all, that counts as end of input, giving `std::nullopt`, the same as EOF. Redirected stdin keeps the existing `getchar` path, because `ReadConsoleW` only works on real console handles.

Turning the UTF-16 buffer into the password, which means cutting at the line end, dropping `\r\n` or a bare `\n`, and ignoring anything after it, goes into a small `ConsoleText::lineFromWide`. That keeps it free of Windows APIs so it can be tested on any platform. Tests should pin down umlauts, € with a character beyond the BMP, LF-only endings, no line end, an empty line giving an empty string, and text after the first line being dropped. `main` also calls `ConsoleText::prepareStandardStreams()` first, which probably sets up the console streams to match.